The chart headers sit flat in one directory. They should be grouped by role: files, windows, geometry, state, drawing, overlays. The active-chart file code should also stop reaching into the display-window table directly, so that file logic no longer depends on the window layer.

ActiveCharts::SaveActiveChart refuses to save when the simulated chart screen is the current screen. Today it reads CurrentScreen straight from displayScreens(), and that is the only reason this file includes DisplayScreens.h. Once ActiveCharts sits under chart/files and DisplayScreens under chart/windows, that include runs the dependency the wrong way. The class already takes callbacks through m_host, such as ApplyStoredScale. So I am adding a CurrentScreen callback on that host instead of passing the screen number into SaveActiveChart, which would change every caller. frmDisplayScreen wires it to return displayScreens().CurrentScreen. If the callback is unset, the guard does not block the save. The sim != 0 check still comes first.

Workspaces also loses its window-walking OpenWorkspaceCharts and the one-argument SaveAllChartsToWorkspace. Those probably move to the window or shell layer, and callers need a look. Every chart include across the project has to be repointed. A test should check that saving is refused when SimChartScreen equals the host's current screen, and is allowed when the callback is unset.